When the crawl ledger file is missing or is not a regular file, the error message shows its path as raw UTF-8 glued onto a GBK message. On the GBK window the path comes out garbled. The message should show the path legibly in the same encoding as the rest of the text.

In openLedgerDatabase, the two failures after the stat call build their text from gbk("...") and then add the path as it is. Paths in this code are probably held as UTF-8, since they go straight to stat and access. The message prefix, though, is GBK. The result is one string in two encodings, and the path part shows as mojibake wherever the message is displayed. The fix is to convert the path with utf8ToGbk before adding it. I won't change how the path is stored, because stat and access still need the UTF-8 form.

The read-only failure has no path in it, so it can stay as it is. The sitemap reader builds messages the same way and needs the same conversion in each of its failures. A test should cover a path with non-ASCII characters, open it with Read access when the file does not exist, and check that the message ends with the GBK form of that path.